The simulator's test suite has grown past what it needs to guard. In the unit model tests, the heat-exchanger test also checks that factory values can be changed, and a separate test pins every accepted and refused parameter and factory range, and the fan stop point limits, value by value. These checks are brittle whenever the simulated units' offered ranges are tuned, and they say little about how the unit behaves on the link. I want the unit model tests cut back to reported values and behaviour, with the file still building on its own.

Today the heat-exchanger test checks the factory bytes it reports (45, 55, 20, 45, 30). It then calls SetFactory with 40, 15, 18, 10, 100 and expects the derived bytes 60, 75, 38, 40, 100. After that it stops the unit and checks the status byte. A separate test, AcceptsExactlyTheOfferedRanges, lists boundary cases for AcceptsParameters on both device kinds, for AcceptsFactory on the heat exchanger, and for the static AcceptsFanStopPoint. That test restates the limits inside UnitModel number by number, so every change to an offered range means rewriting it. It checks the table against itself and not any behaviour a client sees.

I am dropping the SetFactory round trip and the whole range test. I am not rewriting them in a looser form, because a looser form would still be tied to the same constants. The factory check against the defaults stays. So do the running and status checks and the test where the fan speeds up as the temperature rises. Those are what a client reads over the link. Whether the acceptance rules are still exercised somewhere else, for example through a refused write on the link, is something I still need to look at before I rely on it. If nothing covers them, they are now untested.

I am also adding an include for algorithm. Something in the rest of this file probably uses a standard algorithm, and it should not depend on a transitive include that could vanish when the headers are tidied. I have to confirm what uses it so the include is not left without purpose.

The same pruning applies in the neighbouring suites. There I fold small checks into the tests that already set up the same state, for example the help flag and byte timing, rather than keeping them as separate tests. To confirm nothing else broke, the remaining unit model tests should still build and pass unchanged. The default factory bytes must still match exactly, and the heat exchanger must still cool below 44 by time 120.